The same "write to a temporary beside the file, then rename it into place" logic exists three times: in the files module's writeNewFile, in the preferences save path, and in zip extraction. Each copy carries its own write loop, temporary naming and link handling. The copies have already drifted apart in temp-name format, default mode and helpers, and a fix to one does not reach the others. One shared, configurable way to replace a file is wanted. It should let callers pick the permission bits, keep an existing file's mode, stream bytes of their own, and skip the sync when they don't need it.

Today writeNewFile in this file does everything inline. It loops up to kMaxTempNames times building a name of the form ".<filename>-<pid>-<n>.part" and opens it with O_EXCL and O_NOFOLLOW at mode 0666. It writes the bytes through a local writeAll, fsyncs, closes, renames over the path, then fsyncs the folder. The preferences code has its own writeAll, parentOf, followLinks and temporaryOwner, and its temporaries are named "<name>.tmp-<pid>-<n>". Zip extraction has createNewFile with ".unzip-…part" names and a third writeAll taking a pointer and length. Three copies of the same careful sequence is the real problem.

I want one general entry point, replaceFile, that takes a callback to fill the open fd plus options for mode, keepMode and sync. A thin overload takes a string_view. The alternative the code suggests is to widen writeNewFile's string argument. That doesn't fit zip extraction, which streams 64 KiB chunks while counting them against size bounds, so a std::function writer is the right shape. writeNewFile stays as a one-line wrapper so its current callers don't move.

For the temporary name I take the preferences format, "<name>.tmp-<pid>-<n>". The preferences code already sweeps leftovers by parsing that form with temporaryOwner, and it leaves alone any temporary owned by a process that still runs. Putting the maker and the parser in this file keeps them in step. The name no longer starts with a dot, and the counter now starts at 1 (fetch_add(1) + 1). I keep the appending style because of the GCC false-overlap warning noted in the comment. makeTemporary returns the fd, or -1 when open fails with anything other than EEXIST or the attempts run out. syncFolder holds the folder-fsync step, run only when options.sync is set.

On keepMode: I lstat the path, and only if it is a regular file do I fchmod the new fd to its st_mode & 07777. An fchmod failure abandons the write. A symlink at the path does not pass on its target's mode. Callers who want the link's target replaced resolve it first with followLinks, which moves here with parentOf and a named kMaxLinkHops of 40. followLinks resolves relative targets against the link's parent, returns an empty string on a loop or a failed readlink, and returns the path unchanged when it isn't a link or doesn't exist. Whatever the callback returns, close is still checked. On any failure the temporary is unlinked and the path is left as it was.

temporaryOwner has to reject anything that isn't exactly name, ".tmp-", digits, '-', digits. It uses from_chars and checks the parse consumed the whole pid. writeAll becomes public, takes a string_view, and retries on EINTR. Elsewhere, preferences drops its private copies and includes the files header. Its writeReplacing probably goes through replaceFile with keepMode, since its comment now says an existing file passes on its permissions. Zip extraction's writeFile shrinks to a copyEntry callback, with the entry mode or 0644 as the mode. The header gains ReplaceOptions, FileWriter and the new declarations, and callers need a look for any name clashes with their former locals.

Tests should pin down the following. A symlink, hard link or FIFO at the path gets replaced, not written through. keepMode copies a regular file's bits and ignores a link. A writer returning false leaves the original file and no temporary behind. temporaryOwner returns the pid for names makeTemporary produces and 0 for near-misses: missing counter, non-digits, wrong prefix, pid overflow. followLinks handles relative chains and returns an empty string on a loop.